A screen reader announces our combo boxes by their current text, such as a sort order like "City;Name", rather than by what the control is for. On this platform Qt expects a related label to supply that, and our controls set an accessible name instead. A combo box with an accessible name should be announced by that name, with its current text reported as its value.

Right now the Qt peer's combo box widget, TComboWidget, gets the stock accessible interface, which on this platform answers the Name query with the current text and leaves the purpose to a label relation. Our controls don't use labels that way; they set accessibleName on the widget, and it is ignored. The fix is to give assistive tools a different interface for our combo widget only. I'll subclass QAccessibleWidget with the ComboBox role and override text(). For Name it returns accessibleName when that is non-empty and otherwise falls back to currentText, so an unnamed box is no worse off than before. For Value it returns currentText, and every other query is passed through to the base class. Overriding text() is much less work than rewriting the whole combo interface. A static AccessibleFactory on TQtComboBoxPeer uses dynamic_cast to tell TComboWidget apart from other objects and returns nullptr for the rest, so Qt falls back to its defaults.

The header needs forward declarations for QAccessibleInterface, QObject and QString, plus the nested class. Registering the factory with QAccessible::installFactory at startup still needs to happen somewhere. A test should check that a named box reports its accessible name as Name and its text as Value, and that an unnamed one reports its text as Name.